When a test stores an alarm record whose member has no face id, the helper adds that member to the library but the caller never learns the new id. Tests that reuse one record can't tell which member was stored or follow up on it. The new member id should be visible to the caller.

Today AddFaceAlarm takes the record by const reference and copies it into a local. If member.lFaceId is 0, it calls svc::face::addMember(lib, ...) on the copy and returns 0 if that fails, otherwise it stores the copy through addRecord as FACE_RECORD_ALARM. The id that addMember assigns exists only in the copy, so the caller's record still says 0. I'll take the record by non-const reference and write the id back into it. That is simpler than adding an out-parameter or returning a pair, since the function already returns the record id. The header comment needs to say the id is written back.

A side effect is that a test reusing one record now keeps the first member's id, so later calls add no new member. Tests that want a second member must reset member.lFaceId to 0. They should also give it a distinct strIdNo, such as "ID-78", and then check that the newest tile shows that ID number. The failure path still returns 0. On failure, the 0 that addMember returned is what gets written back.